The peak-memory benchmark for feeding a hundred megabytes into the terminal no longer builds, because the screen widget stops exposing a document object to reach through. The benchmark still needs to report how many characters end up on screen, so memory results can be compared with how much content stays resident.

Right now BM_HundredMegabytesPeakMemory fills its `screen_chars` counter by calling `terminal.teksti->document()->characterCount()`, which reaches through the widget into its document. That document accessor is probably going away as the text widget's storage changes, so this line will stop compiling. The benchmark only wants the character count, not the document itself.

The simplest fix is to ask the widget directly through a `characterCount()` on `teksti`. I still need to check that this accessor exists on the widget, or that it is added alongside, and that it returns the same quantity the document used to report, so `screen_chars` stays comparable across runs. Nothing else in this benchmark changes: `peak_rss_MB`, `rss_growth_MB` and the bytes-processed figure keep the same formulas. It is also worth a quick search for other benchmarks or tests that go through `document()` on the same widget, since they would break in the same way.